The test suite and some of the code assume a POSIX host. Paths built in tests always use "/", and the suite relies on chdir, getcwd, localtime_r and symlink. A Windows build should compile and pass, and tests that hand the code a folder "as a dialog gives it" need to use the host's own separators.

The file I'm changing is the test helper for the temporary folder. Today the only path its TempDir exposes is path(), the host's absolute path, which tests join with "/old" or "/new". On Windows a dialog would return backslashes, so the users-folder tests feed an unrealistic form. I want a host-separator constant chosen by _WIN32, and a hostPath(relative) that gives a path below the folder with every separator the host's. That is better than each test concatenating its own separator. I also note that path() is UTF-8, since the Windows file system converts UTF-8 to wide calls.

Around this, several other pieces need to change. setCurrentFolder leaves the file-system interface, so TestFileSystem collapses to FaultyFileSystem. The drive-root test skips on Windows and switches to std::filesystem::current_path. The symlink test and the "a|b" folder become POSIX-only, and localtime_r is wrapped. Tests should check that oldFolder and newFolder round-trip through the ini in host form.